When the window manager is slow, minimizing windows to keep their number under a limit goes wrong. A window we have asked to iconify still counts and stays listed until a later view shows it iconic. Meanwhile a lagging window manager may focus another window before it reads our request, and we end up with fewer windows than the limit. Also, the "active" window we refuse to minimize is taken from what the window manager publishes, which can trail the real input focus. Counting should stay correct however late the window manager is.

Today a window we send the ICCCM iconify request to is not treated as minimized until a later view shows it iconic. Until then it stays listed, counted and known, and asking again sends nothing. That reads as careful, but the count is then stale. If the window manager is behind, it may focus some other window before reading our request. Counting the pending window as still present can then lead us to pick further windows, and we end below the limit. The cause is treating "requested" as "still there". I want a pending request to make the window read as minimized right away. It then leaves the count and cannot be chosen again, however late the answer comes.

The other gap is "the active window is never asked". That relies on _NET_ACTIVE_WINDOW, which the window manager may publish after the server has already moved the input focus. I mean to use the focused window as the server reports the input focus, so a window that just took focus is never minimized. The ping mechanism through _NET_REQUEST_FRAME_EXTENTS stays as it is. What changes is what happens when it shows a request was read and left undone. The window must count again, on top of the growing pause before it is asked again. The refusal back-off for a window manager that ignored several requests and never honoured one remains.

This breaks the old settling rule. The old comment said a chosen window keeps the caller looking, so no extra look was needed. Now a window already reads as gone, and a later "ignored" verdict brings it back without any X event. So `observeDesktopChanges` must not report settled while any iconify request is still waiting for an answer. Tests should pin down four things. A pending window is excluded from the count and from selection. A focus change that the window manager has not published yet still protects that window. An ignored request restores the count. The view is not settled while an answer is outstanding.